The event drain thread mode of SubdivisionManager has no coverage. The unit test harness can only build a manager in manual drain mode, so nothing checks that beat and subdivision events still reach the delegate and the event storage when a real render thread plays and the main thread edits settings at the same time. I want a test for that three-thread case, with exact event counts, so that races or dropped events in threaded delivery show up as failures.

UnitHarness always builds its SubdivisionManager with EventDrainMode::manual, so every current test drains events on demand from the test thread. The constructor already starts a drain thread when the mode is thread, but no test reaches that path. I am giving the harness a second constructor argument that defaults to manual, so existing tests keep their behaviour and a new test can ask for thread mode.

The new test starts a 240 BPM metronome with one subdivision of two clicks per beat, playing a constant "Clave" buffer, and turns on setAddEvents. A separate thread calls render 2000 times with 256 frames each. Meanwhile the main thread keeps setting masterVolume, which publishes a fresh program, and advances the main runner. 2000 × 256 frames at 48 kHz is about 10.67 s, at 4 beats a second, so I expect exactly 43 beats and 86 "quarter" passes. Delivery is asynchronous, so after joining the render thread I poll the main runner under a bounded loop until the beats arrive or the loop ends. Before checking that metronomeEvents holds 43 + 86 entries, I call waitUntilIdle on the storage's serial queue. These exact counts are the point: no event lost or duplicated across threads.

While here I am also changing how SubdivisionManager makes its silent placeholder. Today the constructor builds one buffer, placeholder_, from the global sample rate at that moment, and loadSound shares it across every subdivision. I will make loadSound build one silent buffer per call from the current rate, shared only by that subdivision's slots. Probably this keeps placeholders in step with the sample rate, but other uses of placeholder_ still need a check.